The command-line tool only runs one abnormality level at a time. It gives no standard errors, and it has no way to control threads, score an individual's profile, or save a chart. A long run also gives no sign of progress on a terminal. Users doing batch work want to get at the same features as the windows: all levels from one simulation, a thread count, scores with a scale, and a saved SVG or PNG chart. A long run should show progress while it works.

Today the header declares RunCli with only args, input, output and error streams. The usage comment lists --level N, --notes, --format and --trials, and the exit codes stop at 1 for output that could not be written. The new options (level 'all', --threads, --scores with --scale, --plot) are parsed inside the implementation. But two needs reach the interface. Progress should appear only when standard error is a terminal and the run has gone on long enough. PNG output depends on a renderer that may not be built. So I add a small Terminal struct holding errIsTerminal and progressAfterSeconds, defaulting to 2. I also add a PngWriter std::function and pass both with defaults, so existing callers and tests keep compiling.

RunCli should not detect the terminal itself. Tests must be able to inject the terminal flag and a low delay, so main decides it with isatty instead. Injecting the PNG writer keeps render optional: when TESSALINE_PNG is not built, --plot writes SVG only. I update the usage comment and the exit status text, since status 1 now also covers a chart that could not be written. Tests should pin down when progress is shown and not shown, the extra standard-error columns, and plot file extensions.